The test sources have drifted from the project's formatting rules. Trailing comments are padded with several spaces. Some one-line function bodies hold more than one statement. Many lines run past the column limit, including long SQL strings, QCOMPARE calls and QTest::newRow chains. Running the formatter on these files rewrites large parts of them, so every later edit drags unrelated noise into review and any format check fails. The test files should be exactly what the formatter produces, and no test should change what it checks or how it behaves.

The bill renderer tests format things by hand. Trailing comments sit three or more spaces after the code, as in "// at Subtotal" and "// tax 2 is off", and some comments in the golden_data column declarations are padded to line up. The Recording helper and the AskYesNo override in the No class each fit on one line, and AskYesNo packs two statements onto it. Several calls run well past the column limit. These include the Insert and Db::Sql::exec calls in cashOrdersRule, the QCOMPARE of the two entryList results, the QVERIFY2 for the code-page template, and the update Item statement. The neighbouring test files for the OPOS checks, the shop fixture and the seed helper drift in the same ways, so the fix is not confined to one file.

The cause is simple. The formatter's output and the checked-in text of these files disagree. I want to fix this by running the project's formatter over the test sources and keeping exactly what it produces. Hand-editing only the worst lines would leave the files still unstable under the tool, and the next person to save one would reintroduce the churn. The formatter's choices look odd in places, but I accept them rather than fight them with suppression comments. Those choices include the lambda in the BillRenderer withWindow constructor being pushed far right, the column-aligned "S("Subtotal"), S(...)" in the second QStringList, and the OPOS rows breaking the line right after "open".

The one place in the bill renderer tests where formatting touches a value is the bill_html row. There the template literal is long enough that the formatter splits it into two adjacent string literals inside S(). I need to confirm that the break falls after "Total " with the space kept at the end of the first piece, so the concatenated template is byte-for-byte the same. Otherwise the golden comparison would fail for a reason that has nothing to do with the renderer.

Multi-line SQL strings built from adjacent literals in the fixture files get the same check. The Modifier insert is split mid-values list, and each piece must keep its spaces and commas. The byte literal with \xe9 and \x80 in the code-page test and the \u escapes in its expectation must come through untouched. Comments only move, so their text must stay as it is.

Nothing outside the tests should need to change. The formatter configuration itself stays as it is. If a format check runs in the build, it should now pass for these files. I will still look at whether other test files not touched here drift the same way, since this kind of drift is rarely limited to three or four files.

To verify, I will rebuild and run the affected test executables and expect the same pass/fail outcome as before. The golden comparisons in CompareGolden, the fiscalSequence call lists and the cashOrdersRule data rows are the cases that would catch an accidental change to a literal. Running the formatter a second time over the result should produce no further edits. That confirms the files are now at its fixed point, not just closer to it.